The edit menu (cut/copy/paste) stays on screen when the user taps elsewhere in the app. It should go away after a touch outside it, the way platform edit menus behave. It should not vanish when the touch itself is what brought up or changed the menu, for example a long press or a double tap that shows it.

Today Application routes touches to windows through BeginTouch and EndTouch. It keeps touchWindow_ and forwards the converted point, but it never tells the menu controller that a touch happened, so nothing dismisses the menu. The obvious fix is to hide the menu at the end of every touch. That would also hide a menu that the same touch just showed, since a view's EndTouch handler often calls into MenuController to show it. So at BeginTouch I record MenuController::Shared().ChangeCount(). After the window has handled EndTouch, I pass that snapshot and the touch location to the controller. It can then tell whether anything changed the menu during the touch, and it can skip hiding when the touch landed on the menu itself.

The call sits after the touchWindow_ block, so it runs even when no window took the touch. CancelTouch probably should not hide the menu, but it still needs a look. The controller needs ChangeCount and TouchEnded, and every show, hide or update has to bump the count. Tests should check that a tap outside hides the menu, that a touch which shows the menu leaves it up, and that a tap on the menu keeps it up.